The port list offers only bare names, so an engineer cannot tell one USB adapter from another. It also cannot see the stable by-id names or a running simulator's link. The test double has to be able to present such richer entries, so the form's tests can cover how the list shows them.

FakeSerialPort can only answer ListPorts with a vector of plain strings. The serial-port interface is gaining a richer call that returns, for each port, a description, manufacturer, serial number, USB ids and system location. Its default builds entries from ListPorts alone. The form tests need to feed the fake exact entries: a built-in port, FTDI adapters, a by-id stable name and a simulator link. Then they can check what the dropdown shows and that only the name reaches the field.

I'll add a public portInfos vector and override ListPortInfos to return it. I won't drop the fallback. While portInfos is empty, I defer to the base default, so the existing tests that only set ports keep working unchanged. Tests never have to fill both vectors. While I'm here, I'll indent the access specifiers by two spaces to match the interface header's style.